On ticks with no frame to publish, the runner still builds a full view of every ant just to record transitions. Yet most ants keep every watched value from one tick to the next, and only the ants whose watched values changed are actually visited by the recorders. Building the rest is wasted work that grows with colony size. The transition recording should cost roughly in proportion to the ants that changed. It must stay identical to what a frame would show, both in order and in values, so the recorded transitions do not drift from published frames.

Right now record_transitions receives an ObservedViews holding a complete AntView for every ant. It compares each against the kept marks. Then, when the quick path holds, it hands the recorders only the indices in observed_.changed. So the quick path already narrows what is read, but every AntView was still written up front. AntView is wide: it has the recent-event ring, a dozen counters, hints, the species, class and more. Only a handful of fields decide whether an ant changed.

My plan has three parts. First, split the per-ant writer in the view code into a single-ant write_ant_view. Second, add a cheap watch_ants that gathers just the watched values, in frame order. Third, let observed_views take an optional list of positions and fill only those ants, leaving the rest of the buffer untouched. The runner can then watch every ant, pick the changed ones, and build full views for just those. When a frame is being built anyway, record_transitions can derive the watches from the views it already has with ant_watch.

I don't want a second, separate notion of "watched values" to drift from the views. So ant_watch(view) is the reference, and watch_ants must produce exactly what ant_watch would on the frame's view. That means health and bioburden must agree bit for bit, not just as near floats. Edge cases are the first and last positions, a buffer larger than the ant count, and an index past the last ant, which should be fatal for the single-ant writer.

The test in ObservedViewsAreTheFramesListsInReusedBuffers should pin three things. First, watch_ants gives one entry per frame ant, matching ant_watch of that ant field by field, with the floats compared by bytes. Second, the single-ant write_ant_view reproduces seen.ants[k] byte for byte. Third, a partial observed_views with positions {0, last}, into a buffer pre-filled with energy -1 and three extra slots, returns size equal to the frame's ant count. Only those two positions should equal the frame's views, and the others should keep the sentinel.